The guard bands around fuzz harness buffers are filled and checked one byte at a time, on every run. Arming and checking them should cost as little as possible, because it happens in the inner loop of every fuzz iteration. The pattern written and verified must stay exactly the same.

Today `Guarded::Arm` loops over `kBand` bytes and writes `0xB0 ^ i` into `before` and `0xA0 ^ i` into `after`. `Intact` runs the same loop and compares byte by byte, returning early on the first mismatch. The other harness work aims at per-run cheapness: fixed storage, and restoring only the dirty pages. These per-byte loops cut against that, and the expected pattern is rebuilt on every call.

I'll put the pattern generation in one private static helper, `Band(key)`, that returns a filled `std::array`. `Arm` then assigns whole arrays. `Intact` keeps two function-local static constants built once, and compares them with `std::array`'s `operator==`, which the compiler can reduce to a memcmp. The bytes written and checked stay identical, so existing harnesses keep working. A test should confirm that a freshly armed `Guarded` is intact, and that flipping any single byte at either end of `before` or `after` makes `Intact` return false.